The effects channel tests do not match the project's formatting style, so a formatter check over the test sources flags this file. The `audio/test_signals.h` include is out of alphabetical order. One test-case initializer runs past the line limit. A trailing comment is padded to line up with a neighbour it no longer sits beside. If/else pairs are squeezed onto single lines, and an array of effect types is not column-aligned. The file should read the way the formatter would write it, so format checks stay clean and later edits show only real changes. Test behaviour must not change.

The file is close to the house style but drifts in a handful of places. In the include block, `audio/test_signals.h` comes after `support/library_fixture.h`, so the list is no longer sorted. In `EchoComesBackAfterEachSidesDelay`, the "left: 200 ms later" comment carries extra spaces, probably left over from aligning with a comment on the next line. That line has no trailing comment, so the padding serves nothing. In `EffectsChangeKnownSignalsAsTheirParametersSay`, the compressor `Case` initializer is one long line. In `ChorusAndFlangerAreTransparentAtWetDryZero`, the `wet == 0.0f` branch and its `else` each sit on one line with their statement. In `LiveEditingUnderLoad`, the `types` array wraps onto a second line without lining up with the first.

None of this is a bug. It is the difference between hand-written layout and what the formatter produces. I could tweak the configuration to accept these forms, but the rest of the tests probably already follow the current rules. Changing the rules for one file would be the wrong direction. The simplest fix is to run the formatter over the file and keep its output. The sibling DSP test file gets the same treatment for its one-line if/else pairs, so the two files stay consistent.

Each edit is whitespace or line breaking only. Moving the include is harmless as long as `test_signals.h` does not depend on being included after the support headers. It is self-standing enough to sit first among the project headers, which I still want to confirm by compiling. The long compressor case is simply wrapped before its expected-level argument, `sine_db - 10.5`, which lines up one column past the opening brace. The types array gets column padding so the second row aligns with the first.

The if/else split needs one check: these branches have no braces, and their bodies are gtest `EXPECT_` macros with streamed messages. Putting them on separate lines does not change how `else` binds. Gtest probably guards these macros against dangling-else ambiguity anyway. So the `wet == 0.0f` branch still asserts full matching, and the other branch still asserts under half. In the other file, the formatting fixes come alongside a rework of `DefaultsAndRefusedRecords` to compare byte records instead of using `std::function` setters. That drops the `<functional>` include there. It is separate from this file and needs nothing here.

No new test is needed, because no behaviour changes. What must hold is that every test in this file compiles and passes exactly as before, including the timing-sensitive echo offsets and the threaded live-editing test. The formatter check should then report nothing for this file.